The Windows tests start two separate helper executables, one that writes the shared meter block and one that writes the preview block. The two duplicate each other's setup. We want a single block-writer helper that is told which block to write when it starts. The meter-view test should then drive it with simpler commands that no longer pass an entry count.

Today the meter-view test launches `qv_meters_writer.exe`. Its bare argument is a block size ("4096" for the short block, empty for the full one). Each publish command carries a frame number and an entry count, "publish 7 128" and later "publish 8 1". The preview test launches its own `qv_preview_writer.exe`. Merging both into one writer means the first argument has to name the block kind. So the meter test passes "meters", or "meters 4096" for the short one. The writer side still needs checking to confirm it parses that form.

With one writer serving several block kinds, it probably fills every slot itself. The test already expects `entries[127].id` to read "in:mic127" at the block's end, so the count argument only repeated what the writer can know. I'm dropping it, and "publish 8" just advances the frame. I'm not giving each kind its own flag scheme, because a kind word followed by an optional size keeps the command line uniform across meters and preview.

The test must still pin down four things. The view refuses the short block and leaves `data()` null. It maps the whole block read-only. The last slot is reachable. A later publish shows through the same view as frame 8.